Every failure in the archive access layer currently pops up the critical error box. That is right for the window. It is wrong for the command-line tool, which has no one to click OK and needs to report the failure itself, for example when it runs unattended. A program should be able to receive each failure's details in place of the box. The window should keep the box unchanged.

Right now LtDataBaseInfo::File_Err builds the seven-line text with fileErrorText and hands it straight to platform::msgBox with an OK button and the critical icon. Every failed operation goes through fail and ends there, so there is no way to keep the box from appearing. I want a process-wide hook: a std::function that receives the failure as separate fields (file, table, error number, engine description, operation comment). Its default does exactly what the box does today. I prefer separate fields to the formatted text because the command-line tool will want to print or log them its own way. A process-wide setting fits the class's pattern of one fresh instance per task. Threading the hook through every constructor would touch every caller. Passing an empty function should bring the box back, so that restoring the default needs nothing special.

The test has to confirm several things. With a hook installed, opening a missing file gives false, delivers exactly one failure with the expected fields (number 14, "unable to open database file", comment "OpenDatabase"), and shows no box. After clearing the hook, the box comes back and the hook's list stops growing. The test should also reset the sink in a guard, so a failing assertion cannot leak the hook into later tests.